When I reconcile a new bank statement, a recurring charge with the same amount as last month's, such as a monthly fee, gets matched to the entry that is already checked off. It should be proposed as a new operation to enter. The reconciliation needs to remember which statement line checked off which entry, and that memory has to persist between sessions.

Today `match` lets a statement line take any entry of the same amount within its date window. It prefers an unchecked entry, but it falls back to one that is already checked off. So last month's fee, already checked off, satisfies this month's identical fee, and the line never becomes "à saisir". The check mark only says that an entry was checked off, not by which line. To fix that I keep a record of check-offs (entry plus statement line key), loaded beside the dossier when the `Reconciliation` is built. The account's part goes into `match`. `checkOff` adds what "Pointer" produced, and `undoCheckOff` takes back just those records, which are tracked in `recorded_` and cleared whenever the statement or the account changes.

The header needs three members: the full record `checkOffs_`, a `checkOffsUnread_` flag, and `recorded_`. It also needs a private `saveCheckOffs`. That function does nothing for an unsaved dossier. If the record could not be read, it refuses to overwrite it and tells the user. The command-line reconcile path must load and save the record in the same way. Tests should pin down two cases: an entry checked off by another statement's line leaves the line "à saisir", and an entry checked off by the same line is still taken.